Polling the training status gives no way to tell an empty pattern set from real training. Set-up with no rows or zero patterns reports training as under way, even though nothing will ever run. A direct train call on an empty set reports the same status as a finished run. Callers need a distinct "done, nothing to train" status.

Today SetupTraining sets TrainingStatus to 1 no matter what, even when Training stays false because rows is null or the count is zero. A caller polling the status therefore sees training as apparently in progress and waits for something that will never happen. RunTraining, when NumPatterns is 0, sets TrainingStatus to 0 and returns 0. That is the same status a run gets after it has trained, such as one that hits its epoch limit, so an empty set looks like a completed run.

I'll give the empty case its own value, 2. SetupTraining will set 1 only when NumPatterns is above 0 and 2 otherwise. The zero-pattern early return in RunTraining will set 2 as well. I'll also update the comment in SetupTraining. I'm adding a new value rather than reusing 0 so that an empty set stays distinguishable from a finished run. Tests should pin these cases down. A null-rows set-up and a zero-count set-up should both give status 2. A real set-up should give status 1. Train with zero patterns should return 0 and give status 2. The limit test that ends with a null Train call needs its expected status changed to 2.